When the 子时换日 option is off, a birth at 23:00–23:59 gets the wrong hour pillar in the solar-term chart. It keeps its own day pillar, which is right. But its hour pillar is the 子 hour of that same date, identical to 00:00. So 22:30, 23:30 and the next 00:30 do not run in sequence through the sixty cycle. For example, a 戊戌 day at 23:30 shows 壬子 where it should show 甲子.

The late-子 hour should open the next day's 子 hour while the day pillar stays put. The docs, the chart's wording and the option's labels (早晚子时 vs 子时换日, which are currently mixed up) should say so clearly.

Today solarTermPillars takes the day pillar from dayClock's date. It moves that date forward only when ziHourStartsNextDay is set and the hour is 23. It then calls hourPillarOf with the stem of whatever day pillar it ended up with. With the option off, 23:30 on a 戊戌 day therefore gets hourPillarOf(戊, 23). That gives the same 子 pillar as 00:00 of that date, 壬子. The 子 period from 23:00 to 00:59 is one period, though, and the one that starts at 23:00 belongs to the next day's cycle. With the option on, the result is already right, because the stem is that of the moved day. The bug lives only in the 早晚子时 path. The header comment even calls that path "the described chart's rule" and labels the option itself 早晚子时, which names the two schools the wrong way round.

The fix I want keeps the day pillar on its date and counts the hour stem from the next day's stem. I could make hourPillarOf itself advance the stem when hour is 23. That would silently change every caller, though, including the described chart in Pillars.h, whose own rule gives 23:00 and 00:00 the same hour pillar. So hourPillarOf stays as it is, and I document the contract instead: hour 23 yields the 子 hour of the cycle begun by `dayStem`, so for 23:00–23:59 the caller passes the stem of the day that hour opens. In solarTermPillars I compute a flag for hour 23 on dayClock. The existing day move stays under the option, and I set a new lateZiHour field when the hour is 23 and the day was not moved. The hour pillar then uses the day stem advanced by one in that case.

The field matters for display. hourText in the chart output prints "X日子时起…" from the day stem. In the late-子 case it has to use the advanced stem and say 晚子时按次日, or it would contradict the pillar shown. The zi-hour line also needs new wording: 子时换日 when the day moved, and 早晚子时 with "时柱取次日子时" when it did not. On the options struct, ziHourStartsNextDay's comment becomes 子时换日. The header text spells out both behaviours with the 戊辰-day example: 己巳 甲子 with the option, 戊辰 甲子 without.

For edge cases, the check reads dayClock, not the Beijing birth time. With true solar time, a Beijing 00:10 can land at 23:xx of the previous day and should be treated as late 子. A Beijing 23:10 can become 22:xx and should not be. Year and month pillars still come from the birth instant, so nothing changes there. The advanced stem wraps from 癸 to 甲, which advancedBy should handle. The day-after date for the moved case already goes through dayCountOf/dateOfDayCount, so month and year ends are covered.

The existing test that pins 2024-02-04 23:30 to 戊戌 壬子 encodes the bug, so it becomes 戊戌 甲子, with the 00:30 case unchanged. I also add a 1984-02-04 戊辰 case asserting lateZiHour is true and ziHourMovedDay is false, and that 22:59 is not late 子. A 2023-12-31 23:00 versus 22:59 case covers the year boundary.

Beyond spot checks, I want a sweep over every day from 1900 to 2060. On each day, 22:30, 23:30, the next 00:30 and the next 01:30 should step through the sixty cycle, with 23:30 equal to the following 00:30. Without the option, 23:30 keeps 22:30's day pillar. With it, 23:30's day and hour pillars match the next 00:30. Failures should be counted and the first few reported, rather than aborting on the first.